The order confirmation test marks a line without ever choosing one, while a real user clicks the line first. The test should pick the first line with a mouse click before marking it, so that it follows the user's path and does not depend on whatever row happens to be current when the window opens.

In the `TFrConfirmacionPedido` handler the test shows the dialog, processes events, and then presses `AcMarcaLinea`, `CBAcumular` and `BBTOk`. Marking therefore acts on whatever index the grid leaves current on opening. That is not how the window is used. It also probably hides any case where the grid opens without a usable current line. I want the test to find `DBGLineas` and click the centre of the first line's cell, taken from `visualRect` of `index(0, 0)`, on its viewport with `QTest::mouseClick`. Then it processes events before marking. Clicking the viewport goes through the view's own mouse handling, so it exercises what a person does, which setting the current index directly would not.

The file needs `QTest` included. Inside the lambda I use `EXPECT_NE` plus an `if` guard rather than `ASSERT`, so a missing grid is reported without dereferencing null. One edge case still needs a look: if column 0 is hidden or has no width, its rect is empty and the click may land nowhere. The test should still show that marking works on the line the user picked.